Appending a record to the output buffer is slower than it should be. Every field is escaped byte by byte, even though fields almost never contain a byte that needs escaping, so the common case pays the full cost of the rare one. Records are written for every line of output, so this cost shows up directly in overall throughput. I want records of usual size to be written faster when they need no escaping. The output must stay byte-for-byte identical to today's: the same escaping, tabs between fields, and a newline at the end.

Today `AppendRecord` takes an initializer list of fields and adds up their sizes. Records at or above `kBlockSize` go down a separate path. For the others, it flushes if the free space is smaller than `EscapedSizeBound(total)` plus one byte per field. It then runs `EscapeInto` on each field followed by a tab, and overwrites the last tab with a newline. `EscapeInto` looks at every byte, which is wasted work for nearly every record, since fields seldom hold anything to escape.

I plan to copy first and check afterwards. Each field goes into the buffer unchanged, and each separator slot gets a plain byte instead of a tab, because a tab would probably be reported as a byte needing escape. Then the whole copy is checked a block at a time with `AnyEscapedUpTo`. If nothing is found, I write the tabs at the known offsets. If something is found, I start again at the record's beginning and do the existing escape pass. That fallback overwrites the plain copy, which is fine because the flush check already reserved room for the escaped size. A false positive only costs a second pass, so the output stays correct either way. A false negative is not possible as long as `AnyEscapedUpTo` tests exactly the byte set that `EscapeInto` escapes, which I still need to confirm.

Calling memcpy for each short field would give back most of the saving, so I use a copy that does whole loads and stores. Sizes at or above a block use a block loop plus one final overlapping block. Sizes of 8 to 15 use two overlapping 8-byte copies, sizes of 4 to 7 use two 4-byte copies, and sizes of 1 to 3 use three single bytes at positions 0, size/2 and size-1. Size 0 copies nothing.

The block test reads on to the end of its last block, which can go past `out` into stale buffer contents. I avoid spurious fallbacks by storing one block of plain bytes right after the copy. That store can extend past `kCapacity` even when the flush check passed, so the buffer has to be allocated with `kCapacity + kBlockBytes`. I also fix the field count at three with a `std::array`. That makes the empty-fields early return pointless and lets the compiler unroll the loops. It means the header signature and its include change too, and every caller needs a look to make sure it passes exactly three fields. A braced list of three still binds to the array. Whether the block test handles unaligned starts also needs checking.

Tests should compare output against the old escaped form in several cases. Fields of length 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and longer should be covered. Escapable bytes should appear at the first, middle and last position of each field, and in each of the three fields. There should be a record that ends right at the capacity limit. There should also be a clean record that follows one containing escapable bytes, so that leftover buffer contents never change the result.